On large projects with many converter systems, the advisor spends far too long. The restart phase, which reruns the greedy search with one system forced to each other front end, costs as much as the whole search per restart. Large projects should skip it, and the documentation describing the advisor must say so.

Today restartWithOneSystemSet loops over every system and reruns the greedy search with that system set to each other front end. It stops early when a budget of kBudget = 4000 evaluations past the starting count runs out. On a big project a single restart can cost as much as the whole search, so the budget check between restarts does little to bound the time. There the greedy steps already have many systems to choose among, so the restart pays off least exactly where it costs most. I will count the systems for which advisor.changeable is true and return early when that count exceeds 30. Counting changeable systems rather than advisor.count() keeps fixed systems from pushing a project over the limit.

The dearer-front-end pass with undo is not touched. The comment above AdvisorResult describes both improvements, so it must say that the restart runs only for projects of up to 30 converter systems. A test should check the boundary. With exactly 30 changeable systems the restart still runs. With 31 it is skipped and the result equals the greedy-plus-first-improvement result.